The order summary has several faults that its tests do not catch. An order the server accepts without returning an order number is treated as a failure: the member sees the alert, and the points in the answer are ignored. The shipping-and-contact block can draw one text over another; the address heading can land on the block's own title. In the terms line, the "Terms & Conditions" link does not read on cleanly from the retailer's name to the full stop. Once the terms page has been shown, every navigation bar in the app should drop its hairline. All of this should be fixed and held by tests that check what is actually drawn.

Today the answers test has a "no number" case: a successful reply carrying points but no OrderNumber. It expects the alert, no confirmation and the points left at 12740. That is wrong for the member. The server accepted the order, so showing an alert invites them to order again. I am replacing that case with "accepted without a number". It uses a reply whose points are Available 10240 and Lifetime 15240, and expects the confirmation, an empty order number and 10240 points. The "refused" case with a 400 and a Message still expects the alert and unchanged points, which keeps the line between success and failure sharp. The header comment at the top of the file should say the same.

For the shipping block I want a check on the result rather than on constraint constants. The summary builds the address heading with a top constraint of 8 against the block. If that constraint is ever active, the heading sits at the top of the block, on the block's own title. I am making it inactive and leaving the spacing to layoutScene. The test finds the "SHIPPING & CONTACT" label, takes its superview as the block, and walks the tree. It skips hidden and zero-height views, collects every label with text, converts each frame into the block's coordinates, and asserts that no two frames intersect. The count guards against labels silently going missing. It is 7 labels when the reward is shipped and 4 when it is not, and the test runs both cases.

The terms line is trickier. The link is a separate button laid over a run of blanks in the warning text. The production side sizes that blank run so its width equals one blank plus the bold link title. A single rescale can still be off because of rounding, so it applies one correction. The test should check the drawn text, not these sums. It measures with caretRect from the label's current layout, offset by textRect and converted into the summary's coordinates. The link's start must sit a little after the end of "Vantorra": more than 1 point and less than 6, which reads as one blank. The link's end must fall within 1.5 points of the full stop's caret. The link must sit on the same line as the name, within 2 points vertically. The label must also wrap to exactly two lines. I run this on 320×480, 320×568 and 375×667 screens, because the width decides where the wrap falls.

For the hairline, I do not want to test an appearance property. I snapshot the navigation controller's view at scale 2 and compare the brightness just below the bar with the brightness at the bar's bottom edge. Before the terms page, that difference must be above 0.3. After onTAndCAction, it must be under 0.02 for the rewards tab. It must also be under 0.02 for the home tab's navigation controller after switching to it, which proves the change reaches every bar and not just one.

That last test changes shared global state. The fix probably goes through a shared NavigationBarAppearance, so the test resets NavigationBarAppearance::shared() at the end to keep other tests unaffected. The screen test changes Screen::main bounds and the window frame. The fixture may need a look to confirm those are restored between tests. Each loop iteration ends with popToHome so the next opening starts clean. The new includes cover the renderer, screen, navigation bar and appearance, plus cmath for std::abs.